Checking a Windows DLL under wine has three rough edges. The first check, which makes wine's prefix, prints wine's chatter ("...has been updated.", a program it could not open) even when everything works. When wine fails to make a prefix, what it said should appear under a clear heading, with control characters shown safely, not passed raw to the terminal. A DLL whose import is missing fails only with Windows' "Module not found"; the report should name the missing DLL and which DLL imports it. Interrupting or terminating a DLL check must leave no pipe folder, trace page or wine runner behind.

Today the code that runs wine's programs while making the prefix has two choices for their output: `Output::ToError`, which dups the child's stdout onto our stderr so wine's words reach the user as they are, or `Output::Nowhere`. On a fresh prefix wine talks even when all goes well, so a clean first check ends with noise on stderr. When the prefix cannot be made, the refusal carries only a reason. What wine wrote is either lost or printed raw, escape sequences and all. I want the words kept and shown only on failure, under `texts::kWineOutputHeading`, each line escaped the way a runner's messages are.

Where to keep them is the main choice. A pipe is the obvious tool, but the service processes that wineboot leaves running hold its write end open long after wineboot exits, so reading to EOF would hang. A memfd avoids that: the programs write into it, and I read the first bytes once the command has ended. The refusal then gains a field holding what wine said, and the library checker writes it before the "cannot load" line. The in-process refusal has to spell out its kind and an empty wine text now that the struct has grown.

For "Module not found", error 126 names nothing. On the Windows side I can read the DLL's PE import directory, skipping delay-loaded imports since the loader does not need them up front, and look for the listed DLL that cannot be found. The importer may be the library itself or a helper shipped beside it, so the helper's imports need the same walk. The reason should stay "error 126: …" with `kImportNotFound` filled with importer and missing name after it. The table covers KIBRANDO.dll importing KBABSENT.dll directly and through KBHELPER.dll, for both x86-64 and i686, with the i686 rows falling back to "not runnable here" where 32-bit programs cannot run.

In the test file, the "broken wine" stub now writes a line with an ESC before exiting 3, and the test expects the heading followed by `wine: \x1b[1mno prefix`. The shared fixture's wineserver wait also needs TMPDIR. Debian's wine finds its server's folder under TMPDIR, and harnox probably points that at a tmp folder beside the prefix, so without it `-w` would wait on the wrong server. A new test, WinesPrefix, uses its own XDG_CACHE_HOME so the prefix is made afresh. It expects status 0, a system.reg, no wine heading, and no stderr line starting with "wine" or mentioning c0000135. It kills and waits on that prefix's server before the folder is deleted.

For interruption I want a test that pins down cleanup for SIGINT and SIGTERM. It runs harnox-check on hangs_in_getdata with a private TMPDIR and finds its pid by scanning /proc for a child of this test whose exe is HARNOX_CHECK. It waits until the trace page in /dev/shm named after that pid shows GetData with argument 4242, and asserts exactly one harnox-output- entry and some process whose command line names the page. Then it sends the signal and checks four things: the check died by that signal, TMPDIR is empty, no page is left, and no process naming the page remains. It also removes any leftover page itself so the test does not litter.

The edge cases are timing ones. Processes can vanish mid-scan, so /proc reads must tolerate missing files. The kernel may take a moment to reap the runner's group, so the final process check polls for up to a minute rather than asserting at once. Where no x86-64 DLL is built, the signal suite is empty and allowed to be uninstantiated.